When the shell streams many events to the page, such as a chatty game process emitting output lines, the web process's memory keeps growing and never comes back down. Every batch of events reaches the page as its own freshly built script text, and those scripts pile up in the web process. Event delivery should keep the page's memory flat however many batches are sent. The page must still receive each event's name and payload unchanged, in the order emitted, with listeners called as before.

Right now `events_script` wraps the comma-joined entries in a function body, `return window.__QUARN_EVENTS__ ? window.__QUARN_EVENTS__([...]) : null;`. Each entry from `event_entry` is the event name and the payload JSON, each turned into a JSON string literal. The page's `deliver` then calls `JSON.parse` on every payload string whose event has listeners. So every batch is a distinct script text. WebKit keeps the compiled code of each script text it has run, which means a flood of batches leaves compiled code behind in the web process. In the sender, the `GVariant` arguments would also leak if handed over floating, so I need to sink the reference and unref it after the call.

The fix is to make the batch data instead of code. The function body becomes one constant string that is compiled once. The batch goes in as a `batch` argument holding a single JSON text, and `deliverBatch` parses it up front. That lets `event_entry` drop the double encoding: the payload is spliced in raw, since it must already be JSON text, and the name is still escaped as a JSON string. `events_batch` just brackets the entries. Per-event parsing in `deliver` goes away. A parse failure now drops the whole batch and logs it. I'd rather have that than keep per-event string encoding, because the payloads are supposed to be valid JSON anyway. `g_variant_new_string` needs valid UTF-8, so the caller has to validate it and drop the batch when it isn't.

The header comment and the sender in the GTK state code both change. The test should build entries from tricky names and payloads and check that the parsed batch equals the expected array of names and parsed values, in order. Good cases are quotes, a `</script>` inside an object, U+2028, and a negative number.